Long maintenance operations can now be stopped from the progress callback, but stopping one part-way can leave the data damaged. A Pack that is cancelled or fails midway may leave the table, memo or index files half compacted. A cancelled reindex or index build may leave index files truncated, and a cancelled CopyTable leaves a partial table behind. Each of these should leave the files as they were when it is cancelled. A successful Pack should leave the table usable as before: the same index files open, the same order selected, read-ahead unchanged.

The old StatusUpdate hook only reported start, step and stop. It could not end the work. Now that progress goes through TkxProgressScope, a step can stop the work by throwing ETolvernCancelled. Any maintenance routine that changes files in place can then be left halfway. Pack probably compacts the records and memo blocks directly in the live files. Reindexing rewrites the index files it has open. IndexOn may add a tag to an existing CDX or MDX file. So a stop in the middle leaves files that match neither the old state nor the new one.

For Pack I want the new table, memo and index files written beside the old ones, then swapped in through a replacement journal. That way a cancel or an error before the swap touches nothing. The compaction itself goes into a private PackRecords, which works on the new copy. Afterwards I reopen the same index paths and select the old order if it still exists, otherwise natural order at the top; OpenIndexPaths and ReopenIndexes handle that. A damaged index is marked instead of raised, so reopening cannot fail after the swap has already happened. Pack also has to refuse a table opened read-only, not just a shared one.

ReindexAll and IndexOn change files in place, so I keep a byte copy of each index file and restore it on cancel. If the file did not exist before, I remove it instead. IndexOn closes every index file first and leaves them closed. Restoring then never fights an open handle. Copies cost time, though. RebuildTable builds indexes on staged files that are thrown away anyway if it stops, so it gets a switch to turn the copies off. Its tag loop must also stop treating a cancel as a tag that does not fit: it should rethrow instead of recording the tag as dropped. A wrapper that remembers the stop lets it tell the two apart. CopyTable removes the new table and its memo file on cancel.

Tests should cancel at a step in each operation. After a cancelled Pack, the table, memo and index files should be byte-identical to before. After a cancelled ReindexAll, the files should hold their old bytes and be open again. After a cancelled IndexOn on an existing CDX file, the old length and bytes should be back, and a new NDX file should be gone. After a cancelled CopyTable, no files should remain. A cancel during a rebuild should propagate instead of being recorded as a dropped tag.